The tool tips on the document form's fields and command buttons take the usual pause before they appear. The people who use the form depend on these German explanations of each field, so the tips should come up at once on hover. The test should check this.

Right now the form's helper gives a widget its tip text and a one-minute duration (kToolTipDuration), but the wake-up delay comes from the application style. So every tip waits the standard pause. Qt has no per-widget wake-up setting. The delay is read from the SH_ToolTip_WakeUpDelay style hint, so I give the tipped widgets a proxy style that returns 1 for that hint and passes every other hint through to the normal style. I don't change the delay through the application style, because that would speed up tool tips everywhere, not just on the form. One style instance owned by the form is enough. Since it needs that member, the free helper becomes a member function of DocumentForm. The style needs a parent set so it is freed with the form. Widgets set their style without taking ownership.

In the window test I ask each tipped widget's own style for SH_ToolTip_WakeUpDelay, passing the widget, and expect 1. I do this for every field in the tip table and also for the DeleteRow command button. That button probably gets its tip through the same helper, which is worth confirming. The test needs to include QStyle. Checking through the widget's style() proves the style really reached that widget, not only that the proxy exists.